Trimming of typed fields is inconsistent. Some code trims Qt's idea of whitespace, which includes characters such as the no-break space. Other code treats only the space and control characters as blanks. A field can therefore count as blank and still be trimmed differently, or the reverse. Every trim and blank check should follow one rule, so generated markup is predictable.

In this file, TitlePart checks a title with IsBlank but then trims it with QString::trimmed(). BuildUrl trims the link text the same way, and ImageSourceOf trims the extracted src value with trimmed() too. trimmed() strips whatever QChar::isSpace accepts, which probably includes Unicode spaces such as the no-break space. The scan helpers define a blank as the space and the control characters, that is, anything at or below u' '. The two rules disagree at the edges. A title could survive IsBlank but lose its edge no-break space when trimmed, and a leading control character other than whitespace could be kept.

I'm routing every trim through the shared blank rule rather than patching each call with its own predicate. That keeps IsBlank, the scan trimming and these builders on one definition. The same swap has to happen in the div, style, object, setup and color code. A test should pin down a few cases: a title, link text or image src with an edge no-break space keeps it, a leading tab or another control character is stripped, and a field made only of such characters gives no title attribute.